When the spreadsheet export runs, every empty value is simply left out of the sheet, so those positions hold no cell at all. The export should instead write a real, blank cell for each empty value. That cell should carry the default look plus the text number format ("@"), so that the grid is complete and anything later typed there is treated as text. Nothing else about the output should move: filled cells, their styles, the sheet's dimension, views and column widths, and the rest of the styles part must stay exactly as they are today.

Today the writer skips empty values, and the regression test sortiesInchangees relies on that. It compares the key sets of cellulesXlsx and the reference cells directly, with a comment that empty cells are not written. It also requires xl/styles.xml to be byte-identical to the reference. Once blank cells are emitted with their own format, both assertions break, even though everything the reference describes stays correct. So alongside the writer change, the test has to tell "unchanged where the reference speaks" apart from "new where it was silent."

For cells, I check that every reference key is present with the same texte and style. Every cell that is not in the reference must have empty text and style "2", meaning the third entry in cellXfs. I also assert that the written set is strictly larger, so the test fails if the blank cells quietly disappear again. The dimension, sheetViews and cols elements should still match the reference, because blank cells inside the existing range should not widen it. That is worth pinning down rather than assuming.

For styles, I could regenerate the reference file, but then the test would no longer show that only one thing changed. Instead I take the written cellXfs, put the count back from 3 to 2, and drop the single added xf. That xf uses numFmtId 49, fontId 0, fillId 0, borderId 0, xfId 0 and applyNumberFormat. The result must equal the reference cellXfs. I then splice the reference cellXfs back into the written styles and require the whole file to equal the reference. This proves the new format is the only difference, and that no font, fill or numFmt entry was added. The PDF comparison is left as it is.